Lane-change output files write clock times with only six significant digits. The simulation clock counts from the traffic files' year 0, so late times get rounded to hundreds of seconds and events collapse together. Times in these files must keep hundredths of a second, while small times look the same as today.

Today every time and rate in a measurement file goes through `real`, which calls `std::to_chars` in general format with six significant digits. That is fine for rates and speeds. A time stamp like 108000012.3 s, though, comes out as 1.08e+08, so two changes about a minute apart print the same. The event time and the interval column in `LaneChangeDetector` (events, space-time, composition and rate files) all suffer from this. I want a separate entry point for times rather than raising the precision of `real`, because raising it would also change every rate and ratio. So I factor the formatting into a private helper that takes the digit count. The time entry point starts at six digits and adds one for each power of ten from 10⁴ up to the value's magnitude, with a cap of 17. Below 10⁴ it then writes exactly what `real` writes.

The times move over to the new call. The location stays on `real`, and so do the rates. The unused `binCount` member can go too. Tests need to pin down several things. Small values must stay unchanged (12.3, 60, 9999.99). At 12345.678 the hundredths must be kept and rounded (12345.68). The year-5 stamp 108000012.3 must print in full. An 11.6-day value must print as 1000020 through the time call and as 1.00002e+06 through `real`. The detector files must show the late event times unrounded.